The desktop shell test file does not follow the project's C++ formatting. Braced initializer lists have no spaces inside the braces, some statements run past the line length the other tests keep to, short member functions are squeezed onto one line, and lambdas passed to `main.runUntil` put their timeout argument on the closing brace line. The sibling desktop test files are being brought into the same layout. This file should match them, so that running the formatter over the tree changes nothing, and later edits show only real changes rather than whitespace noise. Test behaviour must stay exactly the same.

This test fixture builds a `DesktopHost`, a `DesktopBridge` and a `DesktopWindow`. It drives the sign-in page and the main page through `runScript`, and it checks bridge replies, navigation lock-down, web workspaces and the failure sheets. The logic is sound. Only its layout is out of step with how the formatter lays out the neighbouring test files, which are being reformatted at the same time. I want this file to come out of the formatter unchanged, and I want no behaviour change at all.

Most of the differences are mechanical. Braced initializers such as `Json {"", 1, "邮箱登录"}`, `Json {{"value", "dark"}}`, the `std::vector<std::string>` expectations, the `DesktopWindow::Environment` construction and the `argv` array all need a space inside each brace. Long calls like the `std::make_unique<DesktopWindow>` line and the `history.pushState` `runScript` call go past the column limit, so their arguments break after the opening parenthesis onto an indented continuation line. The `ASSERT_TRUE(waitForPhase(...))` line moves its streamed message onto its own continuation line. The one-line `settle()` body expands into a normal braced function body.

The string concatenations in `signIn` and `post` need care. Those scripts join adjacent string literals with `+` pieces that hold the email, frame or body. Under this style the formatter breaks before the last `+` and lines up the implicit literal concatenation under the literal that follows it. The result looks odd, but it is what the other files now show, for example in the workspace-pages `signIn`. I will take the formatter's output as it is and not rework the strings by hand, because any manual restructuring would be undone on the next run. The JavaScript text itself must stay byte-identical. Adjacent literals still concatenate in the same order, and I am not touching any quotes or semicolons inside them.

For `waitForMainPage`, the lambda argument to `main.runUntil` moves onto its own line, and the `20s` timeout gets a separate argument line. That matches the pattern in the other fixtures. The two-line `runScript` call that builds and clicks an example link also gets its arguments broken after the parenthesis rather than aligned under the first string. I could add formatter-off markers around the string-heavy spots to keep the old look. I prefer not to, because the sibling files accept the formatter's output, and consistency across the test tree is the point of this change.

The edge cases are about what must not move. Expected values such as the Chinese error and label strings must not change. The `"error: ..."` prefixes and the `Json(true)` comparisons stay exactly as they are. Control flow stays the same, including the `ASSERT_EQ(outcome.value, Json(true)) << outcome.error` in `signIn` and the `value_or(Json("no value"))` fallback in `post`. The timeouts of `400ms`, `20s` and `5s` are kept too. Nothing else in the project depends on this file's layout, so no other source needs to change for it.

Verification comes down to two checks. The test suite should still build and pass exactly as before: `SignsInUsesTheBridgeAndSignsOut`, `ShowsFailuresAndRecoversFromThem` and `RejectedAccountOffersSignInAgainAndRetry`. Running the formatter over the file afterwards should produce no further edits. No new test is needed, because the behaviour is unchanged by design.